When a display override file in the simulated Mac is read, the code resolves its path to a host path string, checks its size by that name, and then hands the name to the property-list reader. Each step looks up the path again on its own. If a folder on the way is swapped or relinked between the steps, they can act on different files. The override should be checked and read through the very folders the path walk opened. Link trouble should still pass the file over, with a reason given.

Today withDisplayOverride calls resolvedHostPath with FinalLink::follow and collects PathLinks. It passes the file over when there is no host path or the final link dangles. It then asks std::filesystem whether the host path is a regular file larger than kMaxOverrideFileBytes. Last, it gives host->string() to plistio::readFile. That is three separate name lookups of one string. The check and the read are not tied to the same object, and a folder on the path can change between them. The other places that read Mac files, such as the sound player and the AppleScript path checks, are moving to the same approach, so this reader should match them.

I will reach the file with detail::reachInRoot, using follow and MakeFolders::no. A refusal passes the file over with the refusal's own why(). A dangling final link still passes over with links.why(), as before. From the reached Place, I run fstatat on its held folder descriptor and name with AT_SYMLINK_NOFOLLOW, so the size check looks at the entry the walk found and does not follow it again. The oversized test is still only S_ISREG with a size above the bound, and the message stays the same. For the read I pass the Place itself to plistio::readFile. That needs a Place overload in the plist reader, which I still have to confirm or add, and it should open the file relative to the folder.

Edge cases: the folder can be absent, so the stat is guarded on place.folder. A missing file must still fall through to the reader's "missing" result and return the display unchanged. Tests should cover these cases: a link leading out of the root, a loop, a dangling final link (each passed over with its reason), an oversized file refused with the byte message, a missing file left silently alone, and a valid override read through a link inside the root.